The photo view keeps the photo, its path, the render settings, the kept drawing and the "saved" flag as loose members of its own, and the printing tests reach in and overwrite the rendered picture field directly. Once that state moves into a per-photo document owned by the view, these tests must set up a drawing the way the OK action keeps one. Printing and Save should still use exactly that kept drawing. The tests should check this through the document, not through a field that no longer exists.

Two printing tests fake a finished rendering. photoPrintsTheKeptRendering and saveAsksForANameOnlyTheFirstTime each build a QImage of pictureWidth by pictureHeight in Format_RGB32, fill it with one colour (magenta or yellow) and assign it to view->renderedPicture. The save test then compares the written file against that same field. The view's per-photo state is moving behind a document. Elsewhere the path is read through document_.PhotoPath(), the image through document_.Image(), the saved flag is set through MarkDrawingSaved(), and the settings are reached through view->Photo().Settings(). So renderedPicture is no longer something a test can assign.

I won't write to some replacement field. Instead I add a small helper, KeepPlainDrawing, in the anonymous namespace. It builds the same one-colour image and hands it to view.Photo().KeepDrawing, so the test stores a drawing the way OK does. I still need to check what KeepDrawing's middle argument of 1 and its trailing size mean; it is probably a scale or generation and the source size. Using the real entry point also means any bookkeeping that comes with keeping a drawing happens in the test too. The assertion in the save test reads back through view->Photo().Drawing(), so it compares with what the document holds rather than with the test's own copy.

The tests still pin down the same things. Printing uses the kept rendering and not the raw photo. The second Save writes that drawing to the same target with no further dialog, so the dialog count stays at 1. Other tests that poke view fields, such as the coal-drawing setup that now casts Photo().Settings(), need the same move.